Shutdown waits a single fixed time-out for a library call still in progress, whatever that call is. A call the library itself lets wait longer, such as a status request to a silent router, can get cut off early, and a short call can hold shutdown longer than needed. Shutdown should wait for each call only as long as that call's own bound, plus a small margin.

Right now `LineQueue::stop(timeoutMs)` hands one number to `worker_.close`, and the worker waits at most that long for whatever call is running. `CallAwaiter::await_suspend` passes only the call and its completion to `worker_.run`, so the worker has no idea how long the library's own waits may take. The result is a single ceiling that fits no call well. I will make each call carry its bound. `CallAwaiter` gets a `boundMs`, filled in by `LineQueue::call` from a `LibraryCall` kind, and `await_suspend` passes it to `run`. `stop` then takes a margin instead of a total and passes it to `close`, which waits until the running call's bound plus that margin has passed since the call started. Measuring from the call's start, not from the moment of shutdown, is what holds the wait to what the library can really spend. The completion lambda keeps its checks on the generation and the alive flag.

Every caller of `call` now has to name its kind, and the worker interface, `LineWorkerThread` and the fake worker all need the new signatures. `LineWorkerThread` probably needs a clock to know when a call started. Tests should pin down three cases: close waits for an answer that comes within the bound plus margin, close stops waiting at that limit, and no `done` is delivered and no call runs after close.